The TMPEGFindingKind enum declaration is packed onto two lines with a hand-aligned continuation. It doesn't match the layout the formatter produces elsewhere, such as the one-statement-per-line switch cases in the implementation file. It should be reflowed to the formatter's style so that automated format checks and future diffs stay clean.

Right now TMPEGFindingKind lists its seven enumerators, from fkTruncated to fkVBRByteCount, across two lines. The second line is aligned by hand under the first. That is not what the formatter emits once the list no longer fits on one line. A formatting pass over the companion source file is splitting the single-line case labels in KindName and FindDamage, and it is rewrapping long AddFinding calls. Left alone, this header would be the odd one out and would keep showing up in format checks.

I'm putting one enumerator per line with the closing brace on its own line, instead of keeping the manual alignment. The enumerators, their order and their implicit values stay exactly as they are. The TMPEGFinding default of fkTruncated and the switch in KindName are unaffected. No test is needed beyond the existing build. Running the formatter in check mode over both files should report no changes.